Several test sources each define their own helpers with the same generic names inside anonymous namespaces, such as ErrorReply, Status, blanks, preferencesFile and Radio417. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each test file's helpers should have names that cannot collide, with test behaviour left exactly as it is.

In this fixed-angle test file, the anonymous namespace holds ErrorReply, the "unknown parameter" error line. The test that feeds failed reads for b02's desc and fixed_angle and for b01's target_type passes it to overrideReply. An anonymous namespace only hides a name from other translation units. Once several test files land in one unit, probably through a unity-style build, another file's ErrorReply, or the Status, blanks and preferencesFile helpers elsewhere, becomes a redefinition. I could merge the duplicates into one shared header. But some files build the same text another way, such as a QByteArray named Unknown. So I give each file-local name a prefix tied to its file: FixedAnglesErrorReply here.

The string value stays the same, and so do its three uses with toLatin1(). Every use in the file has to follow the rename, or the old name would still compile wherever another file defines it and pick up the wrong value. The other test files need the same treatment. The existing tests stay as they are. The real check is that all the test sources build together and every expected command and reply list still matches.